The music should duck under a time announcement for as long as the voice is actually talking. Today the voice engine gives no way to ask whether speech is still queued or playing. Callers cannot tell when a sentence has finished, or when a purge has silenced it. Callers need that answer, and it should stay true from the moment a sentence is queued until it has played, or until a purge drops it.

The espeak engine keeps a queue guarded by queueMutex. It tracks the id of the last queued request in lastId and how far playback has got in doneUpTo. So "still speaking" can probably be answered as doneUpTo < lastId, read under the lock. I want to derive it from those counters rather than keep a separate flag that synth callbacks set and clear. A flag could miss the window between queuing and the first audio, and it could stay set after a purge. The counter answer also gives the right result for the PurgeBeforeSpeak case with an empty string, as long as purge advances doneUpTo. That still needs a check in purge().

The test should pin three things. isSpeaking() is false when idle. It is true right after an Async speak returns, before any audio is out, and it turns false on its own after the sentence has played. The test repeats the announcement text three times to make a long queue, confirms speaking is true, then purges with an empty PurgeBeforeSpeak. Speaking must fall to false within 2000 ms of that purge.